The vivid level renderer is slow per frame. Drawing the background re-reads each tile pixel by pixel through its attribute, applying flips, priority and palette every time a row run is written. The transfer candidate list is also rebuilt as a fresh allocation on every bank rebuild. Per-frame rendering should do less repeated work and fewer allocations, with output that does not change.

Today `write_run` fetches the decoded tile for every non-black run it draws. For each run it then works out flip-x and flip-y, the priority flag and the palette, and for each pixel it builds a `VqxSample`. The same tile under the same attribute shows up on many rows and many frames, so all of that is repeated. I want `DecodedTiles` to keep a 64-sample form of each tile with flips already applied. Rows are then plain `copy_n` calls from a cached row. The cache keeps only the last attribute asked for each slot, held in an `int16_t` with -1 meaning none. A tile drawn under two attributes in one frame will rebuild each time, which is acceptable. The slot index has to pick between bank0 and bank1 exactly as `tile()` does, so I factor it into `slot_of`. `reset` must size `samples_` and reset `sample_attr_`, or stale samples would outlive a bank change. The caller in the background drawer has to change to hand out `const Samples*` in its runs.

For transfers, `transfer_candidates` allocates a new vector on every call. I add an `_into` form that clears and fills a vector the caller already owns. `VividTileBanks` holds it, so `apply_transfers` reuses its capacity. The old function stays as a wrapper. A test should check that samples match the old per-pixel result for all four flip combinations and both priority values. It should also check that changing a tile's attribute refreshes its samples, and that the `_into` form gives the same stable order as before.